The main window still answers "not available" when the operator chooses Imprimer, Ouvrir, Enregistrer or Télécharger, and picking a language from the menu does nothing. A record received from the instrument can therefore be neither kept nor printed, and closing the window or choosing Quitter silently throws it away. The window should save and reopen records, print what is shown, download from the instrument and switch language. It should also ask before an unsaved received record is lost, because a test done in the field cannot be repeated later.

Today the slots for printing, opening, saving and downloading only call notAvailable, and slotLanguageChanged is empty. The window has m_donnees_chargees and m_donnees_sauvees, but nothing sets them from a real save or download. The form fields (name, poste, transformer number, GDO code, date, five combos) sit directly in the ui with no code that fills their lists or builds a record from them. I want the window to compose the pieces, as it already does with InstrumentLink and ResultsPanel. The information form becomes an InfoForm built from those widgets. The language menu goes to a Languages object that shares the window's two translators; it has to be declared after them so it is destroyed first. Printing goes through a helper. On the window itself I keep the save/open plumbing: save(), saveRecord, writeRecord, isFormFilled, openRecord, plus retranslateUi, recordReceived, mayQuit and runMaintenance.

Losing a record is what matters most. The flags cannot tell a record loaded from a file from one the instrument sent, and only the second is irreplaceable. So I track m_receivedRecord, set it through ResultsPanel::recordReceived or after a successful download, and define hasUnsavedReceivedRecord as received, loaded and not saved. closeEvent and Quitter both go through mayQuit. save() returns the file name written, or empty when the form is incomplete, the dialog is cancelled or the write fails, so callers can tell whether anything was kept. Download uses the same check through InstrumentMaintenance::offerToSave before asking for another record.

Download, erase and the settings run nested waits and dialogs. If a second operation starts inside one of them, it would clear the answer flags the first is waiting on. runMaintenance therefore refuses to start while m_maintenanceRunning is set, while the link is busy, or while a replay is running. It holds the instrument actions disabled during the operation and recomputes them afterwards. Tests should cover these cases:
- a failed or cancelled download after a record was requested leaves nothing printable or savable;
- erasing clears the received state;
- closing with an unsaved received record prompts, and a cancelled save keeps the window open.